In the wide view, the race screen's top corners look unfinished. The two speed gauges still hug the edges of the 4:3 layout rather than the real screen edges, so they float inward with empty strips beside them. The sky stops at the layout's sides, leaving the margins without any sky. Clouds vanish at the layout edge instead of drifting through the margins. I want the gauges in the wide screen's top corners, sky filling both margins, and clouds moving smoothly across the full width. The 4:3 view and the classic picture must look exactly as they do now.

Right now `drawGauges` places everything relative to the layout. The full and empty left pictures start at x = 0 and split at `fill`. The right pictures are anchored at `screenWidth`, minus `fill` for the full one and minus the empty picture's width for the empty one. `drawSky` draws `sky` from x = 0 across its own width, then draws each of the four clouds once at its scaled, truncated position. None of this knows about the margins. In the wide view, the layout's x = 0 is not the left edge of the back buffer, so the wider buffer's margins get no gauges, no sky and no clouds.

The margin width comes from `screenMargin(window)`, which the rest of the drawing code already uses. Drawing takes negative x and x beyond `screenWidth`, and clips at the buffer, so I can express everything in layout coordinates. For the gauges, I'll set `left = -screenMargin` and `right = screenWidth + screenMargin` and put those in place of the 0 and `screenWidth` anchors. That keeps the split arithmetic exactly as it is. When the margin is zero, the result is identical to today's, which is what the 4:3 view and the classic look need.

The sky picture is only as wide as the layout, and stretching it would distort it. So I'll load a separate side picture, `gfx\bgr\skySides.bmp` with key 0, into the `SkyLayer`. Its left half belongs left of the layout and its right half right of it. For the left margin I'll take the columns ending at the middle of the picture and draw them ending at x = 0. For the right margin I'll take the columns starting at the middle and draw them starting at `screenWidth`. Both are drawn over `skyRows` rows, like the main sky. I'll cap the width at `std::min(margin, half)`: a margin wider than half the picture shows only what exists, rather than asking for pixels outside it. I'll skip all of this when the margin is zero or the picture didn't load. `SkyLayer` needs the new member, and `freeSkyLayer` has to free it and null it like the other two. `std::min` also needs `<algorithm>`.

The clouds need more than a wider clip. As I read the existing cloud placement, a cloud probably wraps over a distance of the screen's width plus its own, so at any moment it is either in the layout or just off one side. In a wide view, that "just off" region is visible. I'll compute `round = (screenWidth + cloudWidth) * k`, matching the back-buffer scale of the x I already compute. Then, only when there is a margin, I'll draw each cloud again at `x - round` and `x + round`. That way a cloud that has just left one side is still visible in that margin, and one about to come in appears in the other. If the cloud picture is missing, `round` is 0. That only matters because the loop still calls `drawBitmapAt` with the cloud as before, so nothing new happens there. With a zero margin the extra copies are skipped, so the 4:3 frame is unchanged.

Beyond this file, the sky side asset has to exist and the header's `SkyLayer` gains `skySides`. The window code that sizes the back buffer to the wider width, the road's drawing into the margins, and `screenMargin` itself belong to the same piece of work. I'd still check that `screenMargin` returns 0 whenever the classic look or the 4:3 view is on.

For tests, I'd pin down the following. With a 640-wide window, the gauges, sky and clouds produce the same pixels as before. With a wide window, the left gauge starts at back-buffer column 0 and the right gauge ends at the last column. Each margin shows the expected half of the side picture, ending or starting at the layout edge. A margin wider than half the picture leaves its outer columns undrawn. A cloud placed just past the layout's right edge also appears in the left margin, one round earlier.